The benchmark programs each carry their own copy of the timing helper that takes the median over several runs, and the INI benchmark also keeps its own generator for synthetic INI text. The copies have already diverged: one hands the run index to the work and the other does not. These helpers should live in one place that every benchmark uses, so that a fix or tweak to how times are measured applies to all benchmarks alike.

The INI benchmark defines `generate`, which builds a CRLF INI text of at least the requested size: a comment line, then numbered sections of ten keys each, then an `[Options]` section with an `AccountingScript` line. It also defines `medianMs`, which times a `std::function<void(int)>` that receives the run index, stores the times in a `std::vector`, sorts them and returns the middle element. The template benchmark has its own `medianMs` taking a `std::function<void()>` and storing into a `QList`. That one sorts and picks the middle the same way, so the two copies differ only in signature and in the container they store the times in.

I'll move both helpers into a shared `BenchSupport.h` and include it from both benchmarks. The `int` form of `medianMs` becomes the common one, because the INI benchmark uses the index, probably to vary its work per run. The template benchmark's lambdas then take an ignored `(int)` parameter. That is simpler than keeping two overloads of `medianMs` that are nearly the same. `generate` becomes `generatedIni`, a name that says what it produces now that it no longer sits in a file-local namespace. Its output must stay byte for byte the same, or the INI numbers stop being comparable with earlier ones.

Once the helpers are gone, `QElapsedTimer` and `<functional>` are no longer needed in either file, and neither are `<algorithm>` and `<vector>` in the INI benchmark. The template benchmark keeps `<algorithm>` for now; whether it still uses it needs a check. The header must include what it uses itself. A check should confirm that both benchmarks build, that their output keeps its format, and that the generated INI file is unchanged for a given size.